The game-file tests and the Palm exchange tests build their "fully populated" games from two separate fixtures. The game-file fixture fills fields with arbitrary numbers, long note text and non-zero reserved header words, so it cannot be pushed through the Palm form and come back unchanged. The exchange tests keep their own sample game and teams. I want one shared full game, with named rosters and realistic at-bats, that survives both the game file and the Palm form field for field. Tests that need values only the game file can hold should set those values themselves.

Today MakeFullGame builds "Lakeside Herons" with 14 players and "Mill Creek Foxes" with 13, each named "<team> P<i>". It sets the header's reserved_a and reserved_b words and writes a second note of 299 'n' characters. Every at-bat gets codes derived from a running index: how_out is index % 41, how_reached is 1 + index % 24, and bases_reached cycles. Every at-bat also carries a second pitcher slot with last pitch -1, a pinch runner, and out, reach and error credits all at once. That is fine for a byte-faithful game-file round trip. It is not a game the Palm form can carry, because that form stores credits and players as roster indices, and it probably has no room for the reserved words or a note that long. So the exchange tests keep their own sample game and HomeTeam, and the two fixtures drift apart.

I want a single fixture whose every value fits the Palm form. The exchange team-layout test already expects particular things: a 12-player home roster called "Harbor Hawks", a coach and manager named "<team> coach" and "<team> manager", line-up size 9, extra value 2, the DH flag set, "Jo Lamb" as the DH and "Ann Cole" as the player he bats for. MakeTeam therefore needs to accept a list of names and a starting uniform number. The first nine players bat in order at positions 1 to 9, the rest sit on the bench, and the DH is roster 9 when there are more than nine players, otherwise roster 0, with his position set to kPosDesignatedHitter. I keep the count-based MakeTeam as a thin wrapper over it for existing callers. HomeTeam and VisitingTeam (10 players, numbers from 2) live here too.

For the at-bats, I would rather model a plausible game than keep the index arithmetic, so outcomes use the named constants from records/codes.h. seq % 3 picks one of three outcomes: a 6-3 ground out with assist and put-out credits, a single with stolen-base advances, or a throwing error by the shortstop with a fielding error charged to first. Each at-bat throws 3 to 7 pitches, and the last pitch is marked as the hit and as the out or reached event. The pitches' detail copies keep the at-bat and pitch index in batting_order and entered_inning, so a round trip can tell them apart. bats and throws_right now come from batting order instead of uniform number.

There are a few edge cases to watch. From inning index 6 on, the first at-bat of each half brings a reliever from the third pitch, with pitchers[0].last_pitch at 1. The reliever is roster 11 % count: roster 11 for the home team, and roster 1 for the 10-player visitors. The pinch runner is the last roster player only when seq % 4 == 1 and is empty otherwise. When the roster list is empty, no DH is assigned. saving_pitcher uses home roster 11, which relies on the home team having 12 players.

The game-file round-trip test still wants the reserved words and a 299-character note, so it sets them itself. I will leave the header's reserved words at zero here and say so in the comment. Expectations that name teams change: "hawks.tem" for the home path, and "Valley Foxes\nvs\nHarbor Hawks" in the list-header entries. The Palm stream tests switch to testing::MakeFullGame and testing::HomeTeam, and the old sample header probably goes away once nothing includes it.

The tests need to pin down three things. The full game must survive save and load field for field. The Palm team stream must keep its 561-byte layout with the names at their offsets. In the first at-bat, the pitcher must encode as home roster 0 and the first out credit as kPosShortStop, roster 5, kCreditAssist.